The language fuzz harness sets up its language-file location twice by hand: once for the loading checks and once for the dump check. Each time it fills in the directories, the "vellum" base name and the dump directory field by field. The two copies can drift apart, for example if one gets a different base name. Both parts of the fuzz run should build the location the same way, so they always describe "vellum-<code>.lng" files in one directory.

In FuzzLanguage I currently build a ny::TLangLocation twice, once as loc over lngDir and once as dumpLoc over dumpDir. Each time I set Dirs to a single directory, Base to "vellum" and DumpDir to that same directory. The two blocks are identical apart from the directory. That is how the fuzzer makes GetLanguageList and TranslateForm look where the written vellum-FUZ.lng and vellum-DBG.lng are. If someone changes the base name or adds a field in one place only, the second half of the run quietly tests something else.

I'll add a small file-local helper that takes the directory and returns the filled location. I'll put it next to the other helpers such as Texts, with a comment that names the "vellum-<code>.lng" pattern and notes that the dump goes to the same directory. Both call sites then become const initialisations. I'm not adding a base-name parameter, because both uses want "vellum" and a knob nobody uses would only invite the drift I'm removing. Behaviour must not change: the list check still expects Default and FUZ-Lang, and the dump round-trip still goes into the DBG file. The existing fuzz assertions cover this refactor, so no new test is needed. It's enough that the harness still builds and the same checks still pass.